If something closes the editor while a key press is still being delivered, for example another KeyPressed listener that runs before the editor's own, the editor's handler then runs against an editor that has already been freed. F, which reads the selection, is one such key. Closing the editor at any point in event dispatch should be harmless. I also want the editor pinned down by session tests for a few paths it lacks: loading a damaged level from the load menu, making and deleting sound cues, and editing a field whose label two components share.

Today the Editor constructor connects its DebugDraw, KeyPressed, MouseButtonPressed and MouseButtonReleased listeners as lambdas that capture `this`. Listeners of one event run in no set order. If any KeyPressed listener calls Engine::DestroyEditor, the editor's own listener can still run afterwards in the same dispatch, and it calls OnKeyPressed on freed memory. The destructor probably disconnects these listeners, but that does not stop a call already in progress from reaching them.

I will stop the lambdas from capturing `this`. Each one will look up g_editor when it is called and return if it is null. I considered deferring destruction until the dispatch finishes, or having the event system skip listeners that were disconnected during a call. Both are larger changes to shared machinery, and the second depends on how events::Call iterates, which I would need to check first. The g_editor lookup is local, and it is correct whatever order the listeners run in. I will add a comment in the constructor saying why the listeners go through g_editor. I will also reword the Engine comment on CreateEditor and DestroyEditor: creating the editor while it is open, or destroying it while it is closed, does nothing. DestroyEditor setting g_editor to null before the other listeners run is exactly what this relies on.

The destructor currently calls MouseSelection(false, true, false) to end a rubber-band box that may still be open. That call also walks every entity and selects the ones inside the box, which is real work to do while the editor is going away. I will split the teardown part out into CloseSelectionBox. It returns early unless band.active is set, and otherwise disconnects the box's DebugDraw listener and clears the flag. MouseSelection will call it where it ends the box, and the destructor will call only it. In SoundCueBank I am moving Retire below DisconnectFades so the file reads in order. Its behaviour does not change.

The new test for this connects twenty-six KeyPressed listeners that each call Engine::DestroyEditor. With that many, some are likely to run before the editor's own listener. It then fires key 70 (F) and asserts that g_editor is null, and it disconnects those listeners afterwards so they do not leak into later frames. The pass condition is that the process survives; a sanitizer build would catch the stale read directly.

The other session tests lock in behaviour that is otherwise only exercised by hand, and they click through the UI at fixed coordinates from the first-use layout. Loading a level called "broken" that holds truncated JSON should leave zero entities and a non-null tile map, so the Tiles tab has something to draw. It should log the "could not load level" line, and the current level name should stay korvel_splash. The menu row to click comes from the level's position in ListFiles, so the test does not assume an order. The cue test opens the first event, makes a cue from it twice, expects three cues and a "cue already exists" log, and plays the new one so its fade-in is connected. It then deletes that cue and checks four things: the LogicUpdate fade listener is gone, cueCount and the list fall back to the two Button cues, and SoundStorage.json no longer names the cue.

The last test puts a CircleCollider and a BoxCollider on one entity. Both show "Center Offset", so it guards against ImGui ID collisions between identically labelled fields. Typing 7 into the circle's field must change only the circle's offset, leaving the box at zero. These coordinate constants are fragile. A comment on each one should say which widget it points at, so a layout change can be traced to the right constant.